vdmq-print can only produce output: field dumps, a PDF, a text export, or jobs sent to a printer. There is no way to find out beforehand which flagged rows will print badly, for example with text cut off, an opinion that is too long, or content past the paper's edge. The window can already check before paper; the command line should offer the same. I want a `--check` mode that prints nothing and lists each problem row with its name and the problem in a readable table, or as one JSON object per problem with `--json`. Its exit status should say whether anything was found, so scripts can gate a print run on it.

Today `parse` accepts exactly one of `--fields`, `--pdf`, `--text` and `--printer`, and records the choice in the `Output` enum. `main` builds a `TPrintRun` over the roster reader and a `BatchHost`, then calls `run.Run(1)`. The host's output switch then fills, exports or prints each flagged row. Nothing in this path looks at the prepared forms for problems before they are produced. The core run now offers `TPrintRun::Check(TCheckReport&)`. It goes through the same start and range handling as `Run`, runs `TFormCheck` over the flagged rows, fills the report and returns without outputting anything. The tool just needs to expose that.

There are two ways to do it. One is to override `WantsCheck`/`ConfirmCheck` on `BatchHost`, which is how the window does it. That hook is for "check, then maybe go on printing", with a user answering a question, and a batch tool has nobody to ask. The other is to make check a fifth output mode that calls `run.Check` instead of `run.Run`. I'll take the second. It keeps the existing one-output rule, so `--check` combined with `--pdf` fails with the usual "only one of" usage error. The error texts need `--check` added to their lists. `--json` is a modifier, so it gets its own bool, and `parse` should reject it as a usage error when the mode is not `--check`. `BatchHost`'s output switch also needs a case for the new enum value, even though checked rows never reach it, so the switch stays complete.

The table output has to line up for Chinese names. Names and messages come in as GB18030 and are converted with `fromGb`. A width count that counts characters would misalign them, because CJK characters take two terminal columns. I'll write a small column counter over the common wide ranges, pad the row-number and name columns with it, and write the result in the local 8-bit encoding, like the other console text. When there are no problems, the table prints nothing at all, not even a bare header.

The JSON output should be JSON Lines in UTF-8, one object per problem. I'll reuse `BatchHost::appendJson` for escaping and `CheckKindName` for the `kind` string. Only the keys that mean something for a problem are written. `label`, `field` and `column` appear when they are set. For `TextCut`: the cut character count, the shown text and the cut text. `past_mm` and `off_paper_mm` appear when positive, with two decimals. `extra_bytes` appears only for `OpinionTooLong`. `message` always comes last.

Exit codes are 2 when the run reports `ConvertError`, which probably means bad entry values and counts as a usage problem. Any other non-`Done` status, such as an unreadable roster, gives 1. Otherwise it is 0 when the report is empty and 1 when it is not. The help text needs a second exit-status line for `--check`. After stdout is flushed, a summary goes through `host.say`, probably to stderr so it does not mix into piped JSON. It gives the row range from `vdcs.StartRow`/`EndRow`, the flagged-row count, and the number of rows with problems and problems in all.

Tests should pin down several things. `--json` without `--check` is a usage error, and so is `--check` combined with another output. A roster with a cut field gives exit 1 and one JSON line with `kind`, `cut_chars`, `shown` and `cut`. A clean roster gives exit 0 and empty stdout. Table columns stay aligned when the names are of mixed width. The kind-specific keys are never emitted for the other kinds.